For a JSON body given whole, the run works out each value candidate's seen-hash by itself before it looks the values up in the seen-set. With many values this holds the run back. Idle helpers are already lent for chunking and could share the hashing. The lookup must still keep its results and order the same.

Today `select_new_values` fills a vector with `seen_hash(candidates[k].text)` for every candidate. It then reserves room in `seen_hashes`, prefetches the first `kAhead` slots and looks each hash up in order. The hashing is independent per candidate, so it does not have to run serially on the run thread. The lookup and insert into the seen-set do, because they decide which value counts as new first. I will split the function. The existing signature keeps computing hashes itself and then forwards them to a new overload that takes a precomputed `hashes` span, where `hashes[k]` belongs to `candidates[k]`. The prefetch-and-lookup loop moves unchanged into that overload.

I am not parallelising inside `select_new_values`. That keeps it free of helpers and task groups, and other callers such as `for_each_new_value_string` are left as they are. The caller in `extract_values_in_slices` passes hashes from a parallel routine that uses `value_helpers_`. The header declaration has to be added. Both spans must be the same size, and I should probably check that. The lending-count test needs updating because four CPUs now lend more helpers.